The voice transfer of network play is built into the main window, Ostrel. Sending the recording in blocks, collecting incoming blocks, the two progress bars, the record label and the archive copies all act directly on widgets, the recorder and the window's game state. That means none of it can run or be tested without the full window. I want the voice transfer to belong to the network session, which holds no widgets and reaches the window only through a narrow interface. It must keep its current behaviour on the wire. An archive copy must always land as a single, valid file name in the work folder, whatever the peer is called.

Today every voice routine is an Ostrel member. SendVoiceFile reads outvoice.wav from m_workDir and repaints m_lblRecord. SendSB and ShowSendAnim resize m_picSend bars with setTwipsGeometry. ShowTransferBar paints a bar white and shows or hides it. ReceiveVoiceComplete calls platform::doEvents and the window's Playsound. restoreRecordLabel stops and closes the WaveRecorder, resets the label colour, enables the label and sets RecordAborted. PelkinSendBytes packs the bytes into HxVariants and invokes the control. All state sits in rules::GameState m_state, mixing link counters like TotalOut, SentOut, TotalIn and ReceivedIn with game fields like English.

The session is meant to receive the control's events, run under a QCoreApplication and be replaceable in tests. So these routines move into it. The link counters come from its LinkState, and only English is read from the window's GameState. Every visual or platform effect becomes a NetUi call: WorkDir, RepaintRecordLabel, SetRecordLabelEnabled, RestoreRecordLabel, TransferBarWidth, SetBarWidth, ShowBar, DoEvents, Playsound and Now. I could hand the session pointers to the label and bars instead, but then it would still hold widgets and tests would need a widget tree. The interface keeps the twips geometry, the 60-twip bar height and the white fill on the window side. PelkinSendBytes moves with the other frame code. GetSB takes a QByteArrayView so a block is not copied just to be appended.

restoreRecordLabel splits into two halves. Stopping the recorder and restoring the label is window work, behind RestoreRecordLabel. The session's abandonRecording keeps only RecordAborted. That flag now gets set after the window restores the label rather than before it. I need to check that the window's implementation does not read RecordAborted.

SaveVoice moves here too. It builds the archive name from PeerNameAtConnect, the short system date with dots dropped and the time as HHmmss. It asks Now again until the name is free. The date can hold a slash in some locales, and a peer name can hold anything. So the name goes through a cleaner that turns control characters and /\:*?"<>| into underscores, keeping one file in the work folder. The source is resolved case-insensitively because the receive path passes invoice.Wav while the file is written as invoice.wav. Now comes through the ui so tests can fix the clock. A fixed clock plus an existing target would make the loop repeat forever, so the tests have to advance it.

GetBlockLen gets a direct path for the usual field of digits and blanks. Above 32767 it raises ErrOverflow, matching the 16-bit limit. Anything else still goes through payloadValue on the same width of bytes, which is capped at five and shorter when the field is cut off. Five digits at most cannot overflow the int32 accumulator. One open question is an inner blank, as in "1 2". The direct path reads it as 12, so I should confirm payloadValue treated it the same.

Elsewhere, Ostrel stops being HarbexEvents. It implements NetUi, owns the session through setNetSession and net(), and OnlineLamp moves to the window. The chat frame wires the Close button to the session. Tests with a fake NetUi should pin down these cases:
- the block sequence from "<V>" through "<VA", with bar widths and the record label enabled at the end;
- an empty or missing recording abandoning the send;
- GetBlockLen on a padded number, on "99999", on a short field and on an exponent;
- TransferBarIndex following LocalIsRed;
- SaveVoice cleaning a slash out of the name and stepping past an existing file as the clock advances.